When a spin edit loses focus holding a number too big for 32 bits, it falls back to its minimum, so "99999999999" becomes 0 with no limits set. It should become the nearest end of the 32-bit range instead, and then be held within MinValue and MaxValue.

TSpinEdit::Value() hands the text to TryStrToInt and returns FMinValue whenever that fails. An overflowing decimal fails the same way as "abc", so it is treated as no number at all. The test pins this down with "99999999999" under limits 0, 0 leaving "0". A user who types a huge positive number and sees the minimum is being misread. I could widen the parse to 64 bits, but twenty-odd digits would overflow that too. So I keep TryStrToInt for the normal case and add a small check that the text is a whole decimal of any length: optional leading spaces, at most one sign, then digits only. If the check passes but the parse fails, I return INT32_MIN when there is a minus sign and INT32_MAX otherwise. Anything else still gets FMinValue.

The header comment on Value has to say this. The test should cover both ends with no limits, giving "2147483647" and "-2147483648". It should show that clamping still applies, so "99999999999" with limits 1 to 100 gives "100". It also needs to guard the check itself: a bare "-" and "+-5" are not numbers and must still give the minimum.